An XPS package whose FixedDocumentSequence lists no FixedDocument is currently walked as if it were a valid, empty package. Such a package is broken, and the walk should fail instead, with an error that names the sequence part and says it refers to no FixedDocument.

Right now PackageWalker::NextDocumentOrPage asks NextDocumentReference for the next document name. When there is none, it returns nullptr. That is the same signal as a normal end of the walk, so a sequence that never names a document looks just like one that is finished. Nothing counts how many documents have been handed out, so the two cases cannot be told apart. I add a documentCount_ member to the walker, starting at zero, and increment it each time a document name is turned into a document. When the references run out and the count is still zero, I throw PackageError with package_->SequenceName() and the message "the FixedDocumentSequence refers to no FixedDocument". Otherwise I return nullptr as before.

Checking at the point where the references run out keeps the check lazy and inside the walker's own state. I don't need a separate pass over the sequence markup. A sequence that has documents but whose later ones are simply exhausted still ends normally. The test replaces FixedDocumentSequence.fdseq with an empty FixedDocumentSequence element carrying the XPS namespace. It then expects WalkFailure to report exactly "/FixedDocumentSequence.fdseq: the FixedDocumentSequence refers to no FixedDocument".